Several forms and editors that have nothing to do with importing still reach into the import module just to trim blanks from user text. That coupling is wrong and should end. The blank-trimming helper they share should live in common core code, and behaviour should stay exactly the same.

frmChangeFilePath's OKButton_Click trims the original and replacement strings with import::trimBlanks, and it pulls in import/SongFields.h for that one helper. The same pattern appears in many places outside import: the category form, the file-name-path form, FindAllFields, RecordCommands, CsvExport, the record navigation and write code, and the play list loader. Each includes a song-field import header only to get a generic string utility. The helper belongs in core, beside the other shared routines, so I am switching every caller to mCommon::TrimBlanks from core/mCommon.h.

The semantics must not change. The existing comments say it trims blanks only, not other white space, and the core version has to keep that rule. Otherwise tab-padded names or paths will match differently in the folder and track path replacement here. I still need to check that import's own callers either keep a working definition or move over too, and that the core version gets that exact behaviour. A test should cover leading and trailing spaces, embedded spaces, tabs left in place, and empty strings.